Today the simulated glove thread's holds can only be counted over a time window. A test that fails on a slow or busy machine cannot show or check when each hold ran, so failures are hard to read. I want the actual spans of the holds that overlapped a window, in the order they ran, including one still running.

SimThreadHolds keeps finished holds in m_shared->spans under the shared mutex, plus heldSinceUs for a hold still in progress, and it offers holdsDuring, which only returns a count for a window. I'll add a sibling that walks the same data under the same lock. It keeps each span that overlaps fromUs..toUs, using inclusive bounds. A running hold (heldSinceUs >= 0 and not after toUs) goes in last, with SimClock::nowUs() as its end. I return the pairs rather than extend holdsDuring, because callers want the count alone, and the list is what lets a test compare a hold against its own timings.

The overlap conditions should probably match holdsDuring, so that the list's size and the count agree. GloveSimThread needs a forwarder that returns an empty vector when there is no m_holds, plus declarations and a vector include. A helper that formats the spans for failure messages would help too. The test in threadHeldNowAndThen should pin down one hold inside the longest beat gap. That hold starts just after the earlier beat and ends just before the later one, and the count and the list size must agree.